The small mapping helpers in this area are long switch ladders that spend many lines on very little logic. BehindNatOf should become just as compact and easy to scan, while still turning each note id into exactly the same yes, no or unknown fact.

BehindNatOf is a switch over the note id. IDS_BEHIND_FIREWALL gives kFactYes, IDS_NOT_BEHIND_FIREWALL gives kFactNo, and any other id falls to the default and gives kFactUnknown. The same kind of helper is being shortened elsewhere, where name and reason lookups become indexed arrays. That pattern does not fit here. The input is a string resource id, and the two ids are probably not small contiguous values starting at zero, so indexing by them would be wrong. Most ids also have to map to unknown, not to a slot.

I will write it as a single test for whether the id is one of the two firewall notes, a conditional choosing yes or no inside that branch, and kFactUnknown otherwise. The result for every input stays exactly the same. A test should check all three outcomes: IDS_BEHIND_FIREWALL, IDS_NOT_BEHIND_FIREWALL, and some unrelated id, which must still come out as kFactUnknown. Callers should need no change, since the signature is untouched.